The About dialog ignores the desktop theme. Its background, labels, button, title-bar gradient, border and title text are all hard-coded: white, black, grey and light grey. On a dark palette it shows as a bright white box that clashes with the rest of the application. The logo at the top is also a single bitmap scaled down in software, so it looks soft on high-DPI screens. The dialog should take its colours from the current palette. It should look as it does today on a light theme and match on a dark one. The logo should be sharp at every screen scale.

Today the AboutDialog constructor sets a style sheet with literal colours. The QDialog gets a white background and a gray border, QLabel text is black, and QPushButton is white with a gray border. The OK button has its own sheet, white with a lightgray hover. paintEvent draws the custom title bar with a gradient from Qt::lightGray to QColor(240, 240, 240). It draws the outline in Qt::gray and the "About Velmora" caption in Qt::black. Nothing here looks at the palette, so a dark system theme has no effect on the dialog at all.

For the style sheets, the simplest fix is Qt's palette() references: palette(base) for backgrounds, palette(text) for text, palette(mid) for borders, and palette(midlight) for the hover. On the usual light palette these land close to the old white, black and grey, so the default look barely moves. The buttons never set a text colour before, so I need to add color: palette(text) now. Without it they could inherit a light button-text colour on a base that is not light. Keyboard users also lose track of the OK button once the border is a soft mid colour, so I'll add a focus rule that colours the border with palette(highlight).

The gradient can't be a style sheet, because it's painted by hand. Hard-coding a second set of dark colours would just recreate the problem for any theme I didn't pick. Instead I'll derive both stops from Base and Text: step a fraction of the way from base toward text, about 0.25 at the top and 0.06 at the bottom. On white with black text that gives roughly the old light grey fading to near-white. On a dark palette it gives a bar slightly lighter than the background. The filter page also needs palette-derived shades, so this "toward" blend belongs in a small shared PaletteColours helper, not as a local lambda. The outline pen becomes QPalette::Mid, and the caption uses the same Text colour.

For the logo, QPixmap(":/ico.png").scaled(100, 50, KeepAspectRatio, SmoothTransformation) always starts from the same base image. Loading the path through QIcon and asking for pixmap(QSize(100, 50)) lets Qt pick the @2x variant, if the resource provides one, at a higher device pixel ratio. QIcon::pixmap keeps the aspect ratio within the requested size, so the fit behaviour stays the same. The USB host picture in the port view has the same issue and gets the same treatment. I still need to confirm that the resource actually includes higher-scale files; without them the picture is still produced, just no sharper.

On edge cases: a custom palette with low contrast between base and text gives a faint title bar, but that only mirrors the user's own theme. Arial in the painted caption stays as it is. Any existing tests that grab the dialog and compare pixels against white or black will need to set a known light palette first.

A test should set an explicit light palette and check that the pixel at the top of the title bar is close to lightGray and the near-bottom pixel is close to 240 grey. It should then set a dark palette and check that the dialog background is dark, the caption pen is the palette's text colour, and the gradient stays between base and text. It should also confirm that pictureLabel has a non-null pixmap no larger than 100×50 in device-independent pixels.